This source file doesn't match the project's formatting style. One function signature is wrapped across two lines even though it fits on one. A switch has each case label and its return packed onto a single line. The file should be brought into the standard layout without changing any behaviour, so that running the formatter leaves it alone and later diffs show only real edits.

The code itself is correct. CutPasses takes P, tmp, n, passes, rounded and keepEnds, raises a zero divide when rounded is 0, and weights the passes by w1 and w2. TurnAngleFor maps cuRad, cuDeg and cuGrad to their TurnAngle functions and falls back to TurnAnglePlanar. The problem is only layout. The CutPasses parameter list breaks before keepEnds although the whole signature fits within the line limit the style probably uses. The switch puts each case label and its return on one line, and the style appears not to allow short case labels on a single line.

I'll rejoin the signature onto one line and give every case label its own line with the return indented beneath it. I won't touch tokens, names, control flow or comments, because the output has to stay byte-for-byte the same in meaning. Since nothing behaves differently, no new test is needed. The existing tests for the cut passes and turn angles should pass unchanged, and a formatter check run over the file should come back clean.